Every download is hashed with SHA-256 as it arrives, even when the release publishes no checksum and nothing will ever compare the hash. That wastes CPU on large files. When no checksum exists, a download should cost no more than writing the file.

Right now the Downloader always builds its DiskWriter with hashing on. Every chunk is queued to the hash queue after it is written, and the hash is finished when the file is moved into place. AppModel::runInstall only looks up the expected checksum after the download, during verifying. So at download time it cannot know whether the hash will be needed. I will move the expectedChecksum lookup ahead of the download, with the same gone() and stopIfCancelled() checks. Then I tell the Downloader to hash only when a checksum exists, and pass streamed as nullopt otherwise.

DiskWriter takes a hash flag. When it is off, open(), restart(), write() and finish() skip every push to the hash queue and never finish the hash, so sha256() stays empty. Hashing stays on by default so other callers keep today's behaviour. Tests should pin two things. A downloader with hashing off writes identical bytes and returns an empty sha256(). A hashing one matches Installer::sha256 of the result.